The server section beside the preview offers no way to see how large the banner will be when the server sends it. Users should see that size next to the server controls. It should stay current whenever the image type or quality changes, and the window must leave room for it.

Right now serverteilAnordnen places the switch, the help button, the bundle button and the notice line, either to the right of the preview or in a row below a wide one. Nothing shows the size of the encoded banner. I plan a label, created with the server controls, that goes under the bundle button in the column and after it in the row. The notice line moves down or right to make room. In the column the window could become too short for the controls plus two lines of notice, so I'm adding serverspalteHöhe and letting fenstergrößeAnpassen raise the fixed height to at least that, but only when the controls stand beside the preview.

BildgrößeZeigen recomputes the size. It is connected to edited and picked on both BildArt and BildQuallität, so the label updates without a redraw. The label should show a size only once a banner of the script has actually been drawn. A new member, m_serverGezeichnet, tracks that, so an empty buffer never yields a bogus size. Tests should cover three things: the label changes when the quality changes, the notice line never overlaps the label, and the column layout fits inside the window.